When a grid is pointed at a different data source, or its source switches datasets, it keeps reacting to the ones it was bound to before: a move in an old dataset still moves the grid, and each rebind adds another handler, so one dataset replacement syncs the grid several times. The grid should follow only its current source and dataset. The grid's source file has also grown too large to work in. It mixes the view, cell painting, search bar and find dialog, and has two separate search loops. It should be split into clear parts.

Today `rebind()` builds a `follow` lambda on every call. The lambda connects the current dataset's `currentChanged` and `dataSetChanged` to the grid with `Qt::UniqueConnection`, then syncs the view and the record count. `rebind()` also connects `source_`'s `dataSetReplaced` to that lambda. A lambda connection can't be made unique, so every rebind adds one more, and nothing ever disconnects. When the source changes, the old source's replacement signal and the old dataset's signals still reach the grid. The grid then jumps to rows of a dataset it no longer shows and syncs more than once for a single replacement.

I want the grid to remember what it is actually bound to, in `QPointer` members `boundSource_` and `boundDataset_`. On rebind I disconnect everything from the previous source to this grid, record the new one, and connect its `dataSetReplaced` to a real member function, `followDataset()`. That function compares the current `dataset()` with `boundDataset_`. When they differ, it drops the old dataset's connections and connects the new one's two signals; either way it syncs the view and updates the record count. Disconnecting by sender and receiver is simpler than keeping `QMetaObject::Connection` handles. It also holds when the same source or dataset object is handed in again. The `QPointer`s keep a destroyed source or dataset from being disconnected after it is gone. A null dataset just clears the binding.

The other half is structural. The grid's implementation file holds the `GridView` subclass, the `GridDelegate` painter, the search bar, the incremental search, the find dialog and the row-edge drag filter. I am moving `GridView` and `GridDelegate` into their own files and `FindTextDialog` into its own header. The search bar construction goes into `buildSearchBar()`, and the search code into a separate search source file, so the constructor stays readable. The delegate then reads the focus-cell setting through a new public `showFocusCell()` getter instead of through friendship; `GridView` stays a friend because it hands keys and errors to the grid. The row-height dragging state and the viewport event filter leave this file; the drag handling probably belongs in the view now. I still need to check that `eventFilter`, still declared on the grid, keeps handling Shift+Enter and Ctrl+F in the search field wherever it ends up.

While moving the search code I am merging the two loops. `searchStep` walked cells in reading order and wrapped in both directions. `findNext` walked rows forward from `RecNo()` using `rowContains`. I am replacing `rowContains` with one `findCell(text, cs, from, direction)` plus `cellContains`. It fetches rows as it goes and returns an invalid index when nothing matches. This avoids keeping a second copy of the wrap and fetch rules. The edge cases I need to keep: an empty text, an inactive or missing dataset, or zero columns finds nothing; `from` of -1 means before the first cell; going backwards wraps to the end, so all rows must be fetched first; and a fetch error is reported, not thrown.

Other code has to follow. Tests that construct `FindTextDialog` now include its own header. Anything else that used `rowContains`, or reached into the delegate through friendship, needs a look.

Tests should pin down the binding fix. Switch a grid from one source to another, move the old dataset, and check that the grid's current row doesn't follow it. Replace the dataset under a source several times and check that a single `dataSetReplaced` leads to only one sync. Rebinding to the same source should still follow its moves. The existing search-bar and find-dialog tests should pass unchanged, including wrapping past the end and finding a match in a row that has not been fetched yet.